On high-DPI screens, the Qt backend draws everything at one device pixel per program pixel and lets Qt stretch the result. Windows and screen images then look blurry, text loses its sharpness, and fills and lines can smear. We want each program pixel drawn as a crisp square of whole device pixels, with text drawn finely. Sizes, coordinates and pixel colours the program sees must stay exactly what they are today.

Right now the shared state header stores images as plain Format_RGB32 QImages at their program size. Each FontRecord caches rendered text by text and colour. The window canvas is sized to the widget in logical pixels, so on a display with a ratio of 2 Qt has to upscale it. I want the backing stores in device pixels, but only at whole multiples. So I floor the device pixel ratio to an integer that is at least 1, and cap it at a large bound so that width times scale cannot overflow an int. At a ratio of 1.5 the floor gives 1, and the behaviour is what it is today. A fractional scale would break the "a pixel is a square of device pixels" rule that PixelColour and the line plotter rely on.

In the header I declare WholeScale, ScreenScale and an inline ScaleOf that reads an image's devicePixelRatio. I note on the images map that its ratio is a whole number. The rendered-text cache key gains the scale, because the same text rendered for a scale-2 canvas differs from the scale-1 one. Elsewhere, image width and height divide by the scale, and the canvas is rebuilt when its scale changes. Fills clip against the size in program pixels, and the plotter paints scale×scale squares. Tests should check that ImageWidth and ImageHeight and PixelColour are unchanged at scale 2, that a line covers the same pixels, and that a ratio below 1 or a NaN gives 1.